The CLI's whole-file reader still reports failure through an optional value plus an out-parameter for the reason. Meanwhile the rest of the project is moving to a single result type that carries either the value or the failure reason. The reader should follow that convention, so callers handle errors one uniform way.

Right now readFileBytes takes a path and an optional std::string* why. It returns nullopt when the stream cannot be opened (the reason being "cannot open " plus the path and strerror(errno)) or when the read leaves the stream bad ("cannot read " plus the path). Callers such as runDetect have to declare a local string, pass its address, and then print that string. Other code like readForDisplay and the format readers is switching to Result<ReadInfo> with fail(...) and reason(). So this reader is the odd one out. I'll return Result<std::string>, turn each error branch into fail with the same message text, and let the success path return bytes.str() as before.

The header declaration and its comment change with it, and the header needs base/result.h. runDetect has to use bytes.reason(). Any other caller probably still passes &why and needs a look. A test should confirm that a missing file yields a failed result whose reason starts with "cannot open" and names the path, and that a readable file returns its exact bytes.